The shell test fixtures carry their own helper for running a coroutine on the host runtime and blocking until its result arrives. That belongs with the runtime so other tests and host code can share it, rather than every fixture file redefining it. The shell tests should keep working unchanged apart from the name.

Today the fixtures header defines a template `await` that makes a `std::promise<T>`, spawns a wrapper coroutine through `host::spawn_detached` which co_awaits the task and sets the value, and then blocks on the future. It is generic runtime plumbing, nothing specific to the shell fixtures. I am moving it into a host header, host/blocking_await.h, as `host::blocking_await`. The fixtures then include that header and re-export the helper with `using host::blocking_await`, so existing `fixtures::` using-declarations still resolve. The name `await` is too terse once it lives in host, and it hides that the call blocks the calling thread.

The boot, sign-in and account client tests need their `using fixtures::await` and every call switched to `blocking_await`, with some lines rewrapped. The host version needs a look to confirm it keeps the same behaviour. It should still work for the types these tests use, such as LoginReply, AccountReply, strings and optionals. The promise should still be kept alive until `get()` returns. Exceptions thrown by the task are probably not forwarded today, and I'm not extending that. Running the existing shell tests unchanged is the main check. A small host test should also confirm that a trivial awaitable's value comes back.